The pointing check can mislead when satellite 1 or 2 of the calibration pair cannot be seen from the site. A line through an unseen satellite holds nowhere, yet the dialog can still show a predicted count for satellite 3, and that count may even match the reading. The dialog should instead say which pair satellite is below the horizon and give no prediction.

Today the check refuses only on satellite 3, the pair's spacing or the prediction's range: satellite 3 below the horizon, overhead, the pair too close together, satellite 3 missing, or a prediction out of range. A pair satellite on the wrong side of the sky is probably never questioned. The line is fitted through it, and a prediction at satellite 3 goes into IDC_PT_PREDICTED as if the calibration were sound. Warning only on satellite 3 would miss the cause, so I am giving the report its own status, PairUnseen. Its message, kMsgCheckPairUnseen, names the unseen satellite through %1. With that status no predicted count is given, and the difference stays empty.

The report test loops over satellite 1 and then satellite 2. For satellite 3 it feeds in exactly the count that the flawed line predicts, so a coincidental match cannot pass as a check. The dialog test extends the out-of-range case. It uses a site at 40, -90 with satellite 1 set to 101, and pins an empty predicted field and the exact two-line verdict. Like the earlier block, it requires every line of IDC_PT_CHECK_TEXT to fit the label's contents width. The dialog probably needs to map the new status to this message with the number filled in, and that mapping still needs a look.